The program spends most of its life idling in the tray, yet the companion panel is built once at startup and kept alive for the whole run, hidden, with all its sections, rows, pictures and connections. That is memory held for nothing while the user is not looking. The panel should exist only while it is open: built when the user opens it from the icon, menu or window, and gone with its memory given back once it is closed. A window the desktop merely minimises should stay. Also, the tray tool tip is re-sent on every poll even when its text has not changed.

Today the TrayController constructor takes the feed, an Account pointer and the account domain, and builds a CompanionPanel right away. With a tray it sets the popup flags, and without one it sets a window title. main then reaches in through tray.panel() to add sections, settings rows and the shareRequested connection. So the panel, and everything it owns, lives from startup to exit. togglePanel only shows and hides it. Nothing is ever freed, and a program that sits in the tray for days carries the whole widget tree.

To build the panel on demand, the controller has to know how to make a complete one, sections and connections included. The wiring now lives in main, so I'll pass a factory, a std::function returning unique_ptr<CompanionPanel>, instead of the account and domain. main can then write one lambda, makePanel, and use it for both the tray and the screenshot path, which today duplicates the addSections/addSettingsRows calls. m_panel starts null. openPanel builds one if there is none, bails out if the factory returns null, connects quitRequested, and applies the popup flags or the window title depending on whether m_tray exists. It then places the panel (only with a tray), shows, raises and activates it. show() without a tray and togglePanel both go through openPanel, and togglePanel needs a null check before isVisible. The menu entry already calls togglePanel. The header comment elsewhere wants togglePanel public, presumably for callers that now cannot hold the panel.

For dropping it, I could hook closeEvent, but a popup that closes because the user clicked elsewhere, Escape, a button that hides the panel, and a click on the icon all end in a hide. So an event filter on the panel that watches QEvent::Hide is the single place. The catch is minimising: a desktop that minimises the plain window hides it spontaneously, and that panel should survive, so I drop only on non-spontaneous hides. The hide can arrive from deep inside the panel's own code, a button's click handler or a key press. Deleting it there would pull the object out from under the running call. dropPanel therefore clears m_panel with std::exchange, removes the filter so no further events come back, and queues the delete on this. After the delete it calls FreedMemory::giveBack so the allocator actually returns pages. The share window and DesktopZibb get the same treatment: the share window becomes delete-on-close, and the mascot's queued delete also gives memory back.

Edge cases to check: callers of tray.panel() must now expect null. The update-found path in main still captures the tray, and the update window also moves to an on-demand wrapper. Also worth checking is the destructor: a panel that is still open at exit must still be deleted, probably where the old code deleted m_panel. A pending queued delete is bound to this, so if the controller dies first the lambda never runs. That would leak the panel only at shutdown, which is acceptable but worth knowing.

Separately, refreshIcon sets the tool tip on every poll. Each setToolTip becomes a message on the bus that wakes the tray, even when the text is identical. I'll compute the tip and set it only if it differs from m_tray->toolTip().

Tests should pin down that the panel is null before the first open and non-null and visible after togglePanel. A second togglePanel should hide it, and after posted events are processed the old pointer (held in a QPointer) should be null. Opening again should give a fresh panel. A spontaneous hide should leave it alive. The share window test added alongside already checks the delete-on-close behaviour there.